Attribute definitions whose data flags say the horizontal and vertical alignment codes are absent are not covered when their prompt text is read. Those records still need their prompt returned correctly after the default value, and a test should prove it across every release.

In the kind-by-kind text test, the first attribute definition ("SHEET", prompt "Enter sheet number") uses the default data flags. So the reader only ever finds the prompt in records that keep their alignment fields. In releases that carry data flags, a record can leave out the alignment codes. I think 0xC0 means both are gone, and the comment I'm adding says "no alignment codes". If the reader skips fixed-size alignment fields whatever the flags say, it drifts past the prompt and returns garbage or the wrong text. The fixture decides which fields it writes from dataFlags, so setting it to 0xC0 on that one record is enough.

I'm keeping the second and third attdefs on the default flags, so both layouts stay covered in the same test. I'll reword the comment to say the prompt comes after whatever alignment fields the flags keep. The expected texts and kinds stay the same; only the byte layout underneath changes. I still need to check that older releases without data flags ignore the field in the writer.